The parametric equaliser keeps a separate smoothed biquad for each band on each channel. Both channels always get the same targets from the same starting point, so each band holds its coefficients twice and steps the glide for both copies. The copies are only kept equal by convention. I want each band to have a single set of coefficients and smoothing, shared by both channels, with each channel keeping its own filter states. Callers and tests should reach a band by its index alone. Audio output and glide timing must not change.

Today ParametricEQ stores numBands times maxChannels SmoothedBiquad objects, interleaved band by band. recompute sets the same target on every channel's copy. processBody reads the coefficients from the channel-0 copy, computes the glide once, and writes the result back into both copies. When the block is mono, it also writes the second copy's coefficients back with its states left as they were. The duplication exists only to carry per-channel states. It creates an invariant that nothing enforces, and the accessor getBand (band, channel) exposes that layout.

I am moving the channel dimension inside SmoothedBiquad, which then holds one coefficient set and states per channel up to its own maxChannels. ParametricEQ::maxChannels will refer to that constant. The bands array shrinks to numBands. processBody restores the coefficients once per band and then restores states for channel 0, plus channel 1 only when it was processed. That keeps the mono behaviour, where channel 1's states stay untouched. I could instead keep a separate state array in ParametricEQ, but then the states would sit apart from the filter they belong to. Keeping them in the band also lets the getState and restoreStates calls take a channel index.

getBand becomes getBand (int band). Every test that passed channel 0 needs its second argument dropped. In the Chain test this covers the checks that, with the EQ off, the target follows the parameters while current stays put, and that after switching back on the first step of b0 equals c times the old value plus (1 − c) times the target. The check that both channels glide alike no longer makes sense, because only one set of coefficients exists. The other tests should still pin down glide timing, clamping and unity at zero gain.